The test suite reaches external tools such as genisoimage, isoinfo, ffmpeg, vcdimager, nm and python3 in several inconsistent ways. Some tests build shell command strings with hand-made quoting and pipes. Others have their own skip-if-missing checks and results that are never looked at. In the disc query tests, the fixture runs genisoimage and ignores whether it worked, so a failed image build ends up as a confusing failure further on. What I want is one shared, shell-free way to run a tool and check that it exists. A failed tool run should then show up clearly, not as corrupted state, so that these tests stay reliable and easy to read.

The disc query tests get their medium from the fixture's isoDisc helper. It writes a small tree, then calls test::run with one concatenated genisoimage command string, and after that reads file_size of the ISO to set isoBlocks_. The exit status is never checked. If genisoimage fails, or a path has a space in it, the helper still goes on to size the file and call Medium::fromIso, and the test fails somewhere unrelated. Each test also has its own copy of the line that skips when haveTool("genisoimage") is false.

I'm moving this file to the shared header under tests/support, like the neighbouring tests. The helper will call test::runTool with an argument vector, so no shell quoting is involved. When exitCode is not zero, isoDisc returns std::nullopt. It already returns an optional medium, so that fits, and each caller's ASSERT_TRUE(medium) stops the test right there. I could assert inside the helper, but a gtest assertion in a non-void helper is awkward. Returning nullopt keeps the failure at the call site. The hand-written skip lines become QUILLION_REQUIRE_TOOL("genisoimage"), so the skip looks the same as in the other suites. I leave -quiet and the QUERIES volume label as they are.

One edge case is that the helper sets isoBlocks_ only after a successful run, so a stale value is never computed from a missing file. It's worth checking that no test uses isoBlocks_ without first asserting on the medium. Other tests that call isoDisc without the tool check would probably also need the macro, and that needs a look. To test this, I want the three ISO-based tests to still pass where genisoimage is installed and to skip cleanly where it isn't. If the tool is present but fails, a test should stop at ASSERT_TRUE(medium) rather than fail deeper in.